When the screensaver runs as a small preview inside the settings dialog, it draws as fast as the display allows, or with no limit at all when presents are immediate or a fixed step is in use. A preview that size needs nowhere near that rate and only burns CPU and GPU. Users want a --max-fps N option that holds drawing to at most N frames a second in every present mode.

Today setPresentInterval turns vsync off and drops the pacer whenever the presentation interval is immediate or --fixed-step is set. Otherwise it keeps a FramePacer at the display refresh period, or 60 Hz when the mode cannot be read. That pacer only starts sleeping once it measures that presents are not waiting, so it cannot hold a slower rate. To cap the rate I still set the swap interval as before. When a cap is set, I keep a pacer even in immediate mode, and give it the longer of the cap period and the refresh period. In immediate mode the refresh period counts as zero, so any cap wins. A cap faster than the display is ignored and the pacer stays uncapped at refresh rate, because the display already limits it there. The capped pacer starts with pacing already on, so it sleeps from the first frame whether presents wait or not. I rebuild the pacer when either the period or the capped state changes.

The option parser has to accept --max-fps from 1 to 1000 and store it in maxFramesPerSecond. Tests should pin a few cases. Immediate mode with a cap yields a capped pacer at 1000/N. A cap above the refresh rate yields the plain refresh pacer. With no cap, immediate mode still leaves no pacer. A capped pacer also returns a sleep on its early frames.